Each end-to-end test file for the command-line companion has its own copy of the code that launches the real program. That covers the scan/check/tree tests, search/values, catalogue and infer. Every copy has its own result struct under a different name, its own shell-quoting helper and often its own line splitter. The copies already differ a little. When one is fixed or improved, the others fall behind. I want one shared way for these tests to run the program and read its exit status, stdout and stderr, so they all behave the same and a change lands in one place.

Right now the scan/check/tree test file defines a ScanCliRun struct with status, out and err. It has a shellQuoted function that wraps an argument in single quotes and rewrites embedded single quotes, and an outputLines splitter built on istringstream and getline. Its fixture method cli builds a shell command: the quoted SV_CLI_PATH, then " --db " with the quoted catalogue path under home_.root(), then each quoted argument. It redirects stdout and stderr to files named "stdout" and "stderr" in the temp home, sets stdin to /dev/null, and runs the whole thing through std::system. The status is WEXITSTATUS when WIFEXITED, otherwise -1, and both output files are read back with readFileBytes. That is why the file includes sys/wait.h, cstdlib and sstream.

The same block shows up almost word for word in the search, catalogue and infer test files. The only differences are the struct name (CliResult, CliRun, ScanCliRun), the helper names (quoted versus shellQuoted, lines versus outputLines, or no line splitter at all in infer), and whether --db is prepended. Nothing is wrong with the behaviour. The problem is the duplication. Four copies have to be kept in agreement, and the naming drift makes the tests harder to read side by side.

My plan is a shared support header, tests/support/cli_runner.h, next to temp_home.h and wav_writer.h. It will offer a CliRun result type, an outputLines helper, and runCli(program, arguments, scratchDirectory). Each fixture then only builds its argument vector. Here that means starting with "--db" and the catalogue path, appending the caller's arguments, and passing home_.root() as the place for captured output. I thought about leaving the --db handling inside the shared runner behind a flag, since the catalogue fixture already has a withDb parameter. But infer never passes --db, and search keeps its catalogue as a plain string. Prepending in each fixture keeps runCli ignorant of the program's options, and that seems the better split. The type takes the name CliRun because the catalogue and infer tests already use that name, so the churn is smallest.

In this file the edits are mechanical. I drop the local struct, shellQuoted and outputLines, drop the sys/wait.h, cstdlib and sstream includes, and add the cli_runner include. Every ScanCliRun becomes CliRun. One declaration in JsonSumsRootsScannedOnceWithMovedPairs now fits on a single line. The assertions themselves are unchanged. That includes the exact completion texts with the bullet characters, the offline-library message on stderr, the exit codes 0, 1 and 2, and the JSON counts. The other three test files get the same treatment, and the catalogue tests switch from lines to outputLines.

There are edge cases the shared runner has to keep. Arguments can contain single quotes and spaces; the catalogue test creates a playlist named "  Drums " and checks trimming. Stdin must stay closed so no command waits for input. Output must be captured byte for byte so the UTF-8 bullets compare exactly. The status must stay -1 when the program does not exit normally. The output files live in the fixture's temp home, so tests do not collide with each other. Repeated calls inside one test overwrite those files, which is fine because every run reads them back straight away.

I won't add a new test. The safeguard is that every existing test across the four files still passes without any change to its expectations. That shows the shared runner quotes, redirects and reports status exactly as the per-file copies did. The test build target probably needs a look to make sure the new header resolves and that SV_CLI_PATH is still defined for every test that uses it.